The record dialog reads update attempts or serial-number events synchronously on the window's thread. When the record lives on a server that is slow to answer, the whole window freezes until the read finishes. Opening the dialog, reloading it or switching between the two kinds of rows should leave the window responsive and show that the record is being read. The rows, or the read error, should appear once they arrive, and closing the dialog mid-read must not crash.

Today Reload calls load_ or load_serials_ directly and passes the result straight to model_ or serial_model_. An exception becomes the "The record cannot be read: " status text, and FitColumns runs at the end. All of this happens on the GUI thread, so a slow server blocks the event loop. I will move the read onto a std::thread member. The thread copies the loaders and the chosen kind, catches the exception into a QString, and queues a Show call back to the dialog with Qt::QueuedConnection, so models and widgets are only touched on the window's thread. While the read runs, a loading_ flag makes Reload do nothing, and the status reads "Reading the record...". If the user switches kind mid-read, Show compares the kind it read with ShowsSerialEvents() and starts a new read instead of showing stale rows. I'm choosing a plain thread over QtConcurrent because it keeps the lifetime in one place: the destructor joins it, and the comment there relies on the record server's own bound to keep that wait short.

Because the rows now arrive asynchronously, callers and tests need a way to know when they are there. So I add a Loaded signal, emitted after FitColumns in both the success and error paths. Existing tests that read the table right after opening the dialog have to wait on Loaded with a QSignalSpy. The tests should check that the rows eventually appear and that errors still reach the status text.